When an RTF document from another word processor is imported, the reader quietly drops or changes a lot of it: footnotes, headers and footers, pictures, embedded objects, drawings, hidden text, super- and subscript, highlighting, lists, tables, non-hyperlink fields, and page, section and column breaks. The caller has no way to tell. Saving the text back then loses that content without any warning. The reader should report which kinds of content it left out, so the application can warn the user.

Text in fonts with a non-Western charset, including double-byte pages, should also decode in the right code page rather than the document's single one.

Today the control word handler maps footnote, header, footer, picture and object destinations to a generic skipped destination. Their content disappears, and nothing records that it existed. Formatting words such as \v, \super, \up and \highlight, and list and table words, are simply not recognized, so they are dropped. \page and \sect are treated as \par, so the break becomes a newline and the fact that it was a break is lost. A field whose instructions yield no hyperlink target falls through to its result text, again without trace. The caller only learns whether the document was well formed and whether text followed the end.

I want one bitmask on the parser that accumulates "unkept" kinds. The reader exposes it on its Result, and a helper gives names for the bits. To fill it, each of these words needs its own keyword instead of sharing SkippedDestination or Paragraph. The new destination keywords (Footnote, HeaderFooter, Picture, EmbeddedObject, Drawing) must still count as destinations, so that skipping behaves as before. Break must still emit a newline like Paragraph, both in the keyword-character table and in the parser's switch, where it must also take the tab stops.

I compute the flags in one small function from keyword and parameter, called before the destination check. That way it sees destination words too. I only record a flag when the current group's destination is Text. A \footnote inside the font table or inside an already skipped group is not body content, and nested words in a skipped picture must not report extra kinds. Parameters matter. \v0, \super0 and \up0 switch the formatting off, so they only count when there is no parameter or it is nonzero. \highlight0 means no highlight, so only a positive parameter counts. The field case is set where the hyperlink target is evaluated: an empty URL marks Fields.

For code pages I stop assigning table_ directly and go through a setCodePage helper that also remembers the document's page. A non-positive \ansicpg falls back to 1252 instead of asking for table 0 or a negative table. In the font table, \fcharset maps to a page through ofCharset, and an explicit \cpg with a positive value overrides it. Both apply only inside the font table destination, since \cpg can appear elsewhere. Literal and hex bytes then go through byteText. There, a lead byte of a double-byte page waits for its trail byte, so the fast paths in character() and plainText() must stand aside while a lead byte is pending. An unpaired lead byte at the end becomes U+FFFD. I still need to check how the hex-escape path and font switching feed fontCodePages_ and textCodePage().

Tests should check several things. A footnote in body text sets Footnotes, but inside a skipped group it does not. \v0 and \highlight0 set nothing, while \v and \highlight3 set their flags. \page yields a newline and sets Breaks. A non-hyperlink field sets Fields and a HYPERLINK field does not. A Shift-JIS font with \fcharset128 decodes a two-byte hex pair to one character. A trailing lone lead byte becomes U+FFFD, and \ansicpg0 behaves like 1252.